Outputs are told about readings, but nothing tells them the state the status line shows: the desk name, whether the scale link is connected, connecting, waiting or closed, the port, the unit, and how many rows the table holds. An output such as a live web feed needs this to report status as well as readings.

Today IReadingOutput only passes readings along, together with cleared rows and the hold-back notice through ReadingsHeldBack. An output that wants to show the link or the table, such as the HTTP feed that names the link "connected", "connecting", "waiting" or "closed", would have to reach into the core to get that state. I'd rather push a snapshot to the outputs. So I'll add a DeskState struct holding the desk name in UTF-8, a LinkState enum, the port as a wide string, the unit as one of the UNIT_* codes, the readings count and lastSeq. Next to it goes a virtual DeskStateChanged with an empty default body, like ReadingsHeldBack, so existing outputs don't have to change. The std::wstring member means the header needs string.

Sending the whole state each time saves each output from piecing it together out of separate events. The caller still needs a look: whatever drives the status line should call DeskStateChanged after every change it shows, and probably once at the start too. A test should check that a link change and a new row each deliver a DeskState with the right link, readings and lastSeq.